The session object exposes its settings, flags, journal, junk archive path, catalogue, scan and lists as public data members, so any caller can reach in and reseat or rebind them. Its state should be reached only through accessors the session controls. The dialogs and command code should follow suit, with no change in behaviour.

Today CommandDialogs reads m_session.settings, m_session.junkArchivePath, &m_session.journal and m_session.flags.quietMode as plain fields. CurationSession is being turned into a class with private m_-prefixed members. In the header, each member except programFolder gets a const and a non-const accessor (settings(), flags(), scan() and so on), and programFolder() gets only a const one, the way workingFolder() already works. Once the fields are private, every direct member access in other files stops compiling. So this file has to switch to the call form. The AppSettings& binding in openAdvertDetector needs the non-const settings() overload, because the detector is handed settings.adScanFolder and may write to it. I am assuming journal() and junkArchivePath() are declared like the others in the part of the header I still need to check. Taking &m_session.journal() has to yield the same pointer as before, so the accessor must return a reference and not a copy.

I am keeping the accessors as thin reference returners rather than adding narrower, purpose-specific methods. Thin accessors let every call site change mechanically, and behaviour stays exactly the same. The other users of the session need the same sweep, including the repair command table and the session's own implementation. A full build is the real check here. Existing tests of the advert detector and the file-content dialog in quiet mode should still pass unchanged.